The first-fret setting is off by one: asking a neck diagram or text diagram to start at fret 5 shows rows from fret 6. The chosen first fret should be the first row shown, with the nut still drawn only when the first fret is 0.

Today the layout treats firstFret as the fret before the first row. LayOutVertical and LayOutHorizontal use lastFret - firstFret rows and number each row firstFret + j + 1. TitleRoom uses the same row count. The text formatter starts its loop at max(firstFret, 0) + 1, and CNeckDrawing::LeftMargin starts at m_nFirstFret + 1. So an inclusive range needs one fix applied in every one of these places. Fret 0 has no row of its own; it is the nut or the open-string line. So I want a single helper that gives the first row's fret, max(firstFret, 1), and a row count built on it. Both layouts, TitleRoom, the text formatter and the margin measurement should all use that same rule.

There are edge cases. A firstFret of 0 and a firstFret of 1 both start the rows at fret 1 and differ only in the nut. A negative firstFret should be clamped to 0. Clamping lastFret to at least the first row's fret means the neck always has at least one row; before, firstFret == lastFret gave none. The comments on NeckLayoutInput, TextDiagramOptions and m_nFirstFret also need rewording. Callers or stored settings that set firstFret under the old meaning probably still need a look. Tests should check that first 5 and last 7 give rows 5, 6 and 7. They should check that first 0 gives rows from 1 plus the nut, and that equal first and last frets give one row. A negative first fret should behave like 0, and TitleRoom should follow the new row count.